Saving and reloading a session in the host brings back only the automatable parameters. Everything else the plugin keeps is lost: the hiss switch, preset index, user preset name, auto-gain, ascend/descend link, link mask and leader, surround pair, editor size, lower panel, mod view, and the channel monitor's mute and solo masks. The input/output meters, the monitor stage and the spectrum analyser are also empty stubs, so the page shows nothing and mute or solo has no effect. Restoring a project should reproduce the full plugin state, and the metering and monitoring should work.

Today the processor header carries a loose set of atomics: the mute and solo masks with their change count, sixteen channel levels and gains, three band energies, a sixty-bin spectrum and six RMS/peak values. It also holds a raw FFT of order 11 with a 4096-sample buffer, a fill index and a sample rate. prepareToPlay resets each of these by hand. updateInputMeters, updateOutputMeters, applyMonitorStage and feedAnalyser have empty bodies, and monitorTargetGain always returns 1. getStateInformation writes only parameterTree's XML. setStateInformation replaces that tree and sets resetRequested, so none of the non-parameter fields survive a reload.

I move this state into the components that already exist for it. The processor gets a ChannelMonitor member named monitor, a MeterBlock named meters, and a SpectrumAnalyser bound to those meters. The processor's four hooks then just forward the buffer and its sample count to them. ChannelMonitor::prepare now keeps a copy of the layout, so process no longer takes a layout on the audio thread. Copying a juce::AudioChannelSet can allocate, so prepare loses its noexcept. The meters need a channel pair. I add getMeteredChannelPair, which for now returns the default (0, 1). Wiring it to the viewed pair through meteredChannelsOf still needs a look. Callers and tests that touched monitorMute or monitorSolo directly must now go through monitor.

For state, I add two helpers on the processor. captureStateFields gathers every field into the state-blob structure, and applyRestoredState pushes a decoded one back. The get/set state functions move out of their current file and are rebuilt around these helpers. Routing everything through one field struct keeps save and load symmetric, where ad-hoc XML attributes on the parameter tree would not.

A restore must bump linkChangeCount, uiStateChangeCount and the monitor's change count by exactly one each, and it must still set resetRequested. The solo mask can use its high 32 bits, so it has to round-trip as a full 64-bit value. A link mask of zero must not move the link leader. The test should set every parameter randomly, change every field, and reload into a fresh instance. It should then compare each parameter and field, check the counter deltas, and save again to confirm the attributes and values match.